Toolkit windows are layered, so their corners can only be rounded today with a window region. A region on a layered window clips with hard, jagged edges. Users want smoothly rounded corners, given in layout pixels, where the window is transparent and ignores clicks outside the curve.

The header I'm changing is internal. It holds the per-window state CToolkitWindow (scale, buffer, icons) and helpers like ScaleOfDpi. Painting flushes the canvas into the layered window's bitmap, and ClearOutsideRegion then clears what lies outside a region. A real window region would give stair-step edges. So I'll store the corner ellipse as m_szOutline in layout pixels, next to m_dScale. After Flush and before ClearOutsideRegion I'll scale each corner pixel's premultiplied channels by how many of its 4×4 sub-samples fall inside the ellipse. Only the corner bands get touched. WM_NCHITTEST must answer HTNOWHERE outside the shape, so both sides need one shared test, InsideOutline, declared here.

Edge cases: radii get clamped to half the window size, a 0×0 corner means square corners, and negative input is clamped to zero. Points between corners count as inside, and points beyond the window as outside. Tests should pin down InsideOutline at the window edges, centre and corner tips, with clamping when the window is small, at scales other than 1.